Several models and control settings drive the integer search into CBC paths that assert or crash the process. The cases are a semi-continuous model solved with more than one thread, the same model on one thread with no gap, a set whose semi-continuous member has a tiny limit, and an integer model with a quadratic objective. Any thread count above one also makes the search nondeterministic or slower. The search should finish and give correct, repeatable answers for these models. When a quadratic objective cannot be handled, it should be refused with an error rather than crash or report a wrong optimum.

Today `searchThreads` takes the larger of MIPTHREADS and THREADS, clamps it to between 1 and 99, and above one passes it to CBC. The object search gets `setNumberThreads` plus `setThreadMode(1)`. The driver search gets `-threads 100+n`. Repeatable mode was chosen because the other mode varies from run to run. But repeatable mode still searches a different, often larger tree, and CBC's parallel split asserts outright on sets and lot-size objects. No thread mode gives both correctness and repeatability, so I am dropping parallelism entirely. Every search runs on one thread. When more than one thread is asked for, a single info line says so, starting with "The search runs on one thread", so users aren't surprised. `askedThreads` stays only to produce that message. The `kMaxSearchThreads` clamp and the repeatable-mode constant go away, and `-threads` is no longer passed to the driver.

With threads gone, the one-thread no-gap semi-continuous case still crashes. `setNumberBeforeTrust(10)` makes CBC convert integers to dynamic objects and use its dynamic branching decision. That decision dereferences fields only its own integer objects have, so a lot-size or SOS candidate segfaults. A custom decision object would be the heavier fix. Setting number-before-trust to 0 keeps strong branching, which compares any object, and avoids the path altogether. The cost is losing pseudo-cost trust on pure-integer problems in the object search. That is acceptable because the object search only runs when sets or semi-continuous columns exist.

The fuzzer's set case fails in `CbcSOS::feasibleRegion`. It asserts that every member whose value counts as zero can be fixed at zero. A semi-continuous limit of 1e-6, or a cut-tightened bound, gives a positive lower bound within the integer tolerance, so that assert fires. I am subclassing CbcSOS as `SearchSet` and overriding `feasibleRegion`. It clamps each test-solution value into its bounds and finds the first and last members above tolerance. If the span exceeds the set type, the solution breaks the set, and the override returns without touching bounds. Otherwise it fixes to zero every member outside the span, except those whose bounds exclude zero. I bring the base's other `feasibleRegion` overload in with a using-declaration so it isn't hidden, and override `clone` so that copies stay SearchSets. Edge cases: an all-zero solution (first stays -1) fixes every member that can be zero. A member with a negative upper bound is left alone too.

For a quadratic objective the driver calls its callback without a null check, so passing nullptr crashes it. I am giving it `driverCallBack`, which returns 0 so every stage continues. The callback alone isn't enough, though. The driver treated the objective as linear, returned fractional integers and reported the linear part as the optimum. So `runSearch` now refuses a nonempty `qcoef` with `p.fail(kInternal, ...)`. It returns an int that `mipOptimize` passes through. The callback stays as a guard for other unchecked paths.

The refusal comes before `sayThreads`, so a refused quadratic says nothing about threads. The thread message is written once per search, ahead of the choice between object and driver search.

Tests should pin down the following. The driver command line never contains `-threads` for 1, 2 or 150 requested threads. The one-thread message appears exactly once when more than one is asked for. The object search stays repeatable when two threads are asked for. In child processes, so that a crash fails only its own case, the semi-continuous repro reaches its known optimum at the default, four-thread and no-gap settings. The tiny-limit set model reaches -2000001, and the integer quadratic is refused with its own status.